On a simulated board, shell lines made only of read-only tools go straight to the host's shell. So reading a kernel file or a device-tree entry returns the host's data, not the board's. Every line or script should read the board's own files. A read-only line should still run as it stands when the board cannot confine it.

Today HostLineFor returns early with the line unchanged whenever IsReadOnlyShellText says a line or non-empty script only reads, and only other text reaches the board shell's Translate. A read of an absolute path, such as a kernel or device-tree file, therefore hits the host's tree. That is wrong for a simulated board. I move the board shell to the front so every text is offered to Translate first. Only when it declines do I fall back to the read-only check. That fallback keeps things working for lines the board cannot confine but that are harmless to run as they stand.

Translate may have written into hostLine before it fails, so I reset hostLine to commandLine before the fallback. The check that an empty script is not treated as read-only stays as it was.

This header's comment must now say that every line goes to the board, and that a refused read-only line still runs as it stands. The launcher's header comment needs the same update.

A test should pin down three cases. A read-only line with an absolute path comes back translated below the board root. A read-only line the board refuses runs unchanged. A refused line that writes is still refused and traced.